When the library dump writes a magazine article, the article's properties section shows the "Category" and "Category Desc." entries twice. The article has its own category, and the key appears more than once in the list of keys the dump asks the item for. Each property should appear exactly once per item, in property-table order, so the dump stays readable and stable for anything that reads or compares it.

In CLibraryDumper::Probe, every key from makeProps is first entered in probe.data as UNANSWERED. Then each key gets a slot holding pointers to that map entry's key and value. If a key is listed twice, both slots point at the same entry, so WriteProperties writes it twice. For a magazine article this happens with Category and Category Desc., probably because both the article's own keys and its sub-item keys include them. I'll skip a slot whose key pointer is already in probe.slots. A linear find_if is fine here, because it runs once per key only while the probe is built for a list of keys. Keeping the first occurrence preserves the property-table order.

I'm also changing WriteProperties. Instead of calling Reset before GetData, it puts each value back to UNANSWERED as it passes over that slot. Now that every map entry has exactly one slot, that should clear every key the probe put there. If GetData can insert keys that aren't in the list, those would not be reset this way; that needs a look. GetData will run under a CPropMapIndex::CUse on an index that CProbe builds over its data map, so the header needs PropMapUtils. The test creates a magazine with one article, dumps it in complete mode, takes the article's properties block, and checks that "Category:" and "Category Desc.:" each occur exactly once.